The quick path for the two short expression shapes (one push then end, or two pushes, a comparison-to-shift operator, then end) fetches every byte separately with its index wrapped round the image. That is slow on a path run for almost every expression. It should read the shape in one piece where it lies wholly inside the image. An expression that starts near the image's end and runs round to its start must still give the same value, work charge and wrapped program counter as one starting at 0.

Today `EvaluateAt` goes through a small `at(offset)` lambda that indexes `snx` with `static_cast<uint16_t>(pc + offset)`. Each code and each word byte is a separate wrapped load, and the little `value` lambda repeats the push-code switch that `EvaluateAny` also has. Both shapes fit in the first 8 bytes, so on a little-endian host I can `memcpy` a `uint64_t` from `snx.data() + pc` and pull codes and words out by shifting. Only a start above `kImageSize - 8` would read past the end, and that case can go to `EvaluateAny`, which already wraps its fetches. I prefer that to keeping a second wrapped path in the quick code. A big-endian build takes `EvaluateAny` every time rather than swapping bytes. I also move the push switch into one shared `PushedValue` helper so the two evaluators cannot drift apart.

The risk is the boundary: a shape starting at the last 8-byte-aligned spot versus one a byte later, where it falls to the slow path. The test writes each shape byte by byte with wrapped indices and evaluates it at 0 and at several starts in the image's top few bytes (65520, 65528, 65529, 65531, 65532, 65535). Those sit on both sides of the cutoff if the image is probably 64 KiB. It checks that the value, `WorkThisTick` and the wrapped `inx` all match the start-0 run. Work slots and a flag are set so that work and flag pushes show up. No longer shapes are included; the starts past the cutoff hold the slow path to the same results.